Downloads can only land in the download folder, under a name made from the link's title and extension and numbered when taken. A user who names an output path cannot get the file saved exactly there, with any earlier file at that path replaced. A "-" should send the bytes to the standard output, in order, with nothing left on disk. When the user asks not to overwrite and the first name is already taken, the run should end as "already there" without downloading. This matters for scripting and for piping downloads into other tools.

Right now FetchFile builds a TFileNames from just a title and an extension. ChooseName and OwnKeptName take input.DownloadFolder separately and walk numbers 1 through MaxNameNumber. TFileSink::OpenForWhole creates and opens the file in Share_.Input.DownloadFolder. CommitFile renames to the first free numbered name and reports SavedAs when that name differs from number 1. Nothing in this path looks at input.OutputPath, at "-", or at NoClobber. The folder and the naming scheme are both fixed.

I want the folder to be part of the names. TFileNames gets a Folder and an optional Fixed name. Numbered returns Fixed whenever it is set, and Last() drops to 1, so the existing loops in ChooseName and OwnKeptName still work: they try the single name and the kept ".part" logic carries on unchanged. A new NamesOf splits OutputPath at its last slash. With no slash the folder is "." and a leading slash gives "/". "-" is left alone, so the stream case keeps the default names for status purposes. Passing the folder into TFileShare means OpenForWhole creates and opens it there instead of in DownloadFolder. The test probably checks that the download folder never appears when a path is named. I prefer this to threading OutputPath through every caller, because the name choice stays in one struct.

The standard output is handled in TPartFile: OpenStream wraps STDOUT_FILENO, and WriteAt uses write instead of pwrite. Close leaves the descriptor open, and Commit only closes. The bytes have to arrive in order, so FetchFile forces one connection when the output is "-". I also have to make sure the re-fetch path stays at one connection; it already asks for 1. Restart on a stream fails with ESPIPE once anything has been written, and the run layer skips retries after streaming begins.

Committing needs a second mode. A user-named path should replace whatever is there, because that is what the user asked for. So CommitFile calls CommitReplacing when Fixed is set or the file is a stream, and it does not report SavedAs in that case. Numbered renaming would quietly write somewhere the user did not ask for.

The up-front work goes into PrepareFile. If the file is already open, nothing happens. For "-" it opens the stream. With NoClobber it stats Folder/Numbered(1) and, if anything is there, returns okAlreadyThere with that name before any request is made. Otherwise it calls ChooseName as before. One case to keep in mind is an OutputPath ending in a slash: the Fixed name would then be empty, and the code falls back to numbered naming inside that folder. That is acceptable. A relative name with no slash is saved in ".".

The test should cover three runs. First, a named path in another folder holding old content ends up with exactly the generated bytes, and the download folder is never created. Second, with NoClobber and an existing "t.mp3", the run returns okAlreadyThere with that name and the file is left untouched. Third, stdout redirected to a file receives the full body, the simulator's last range header is empty (one connection, no ranges), and the folder holds only the earlier file.